The Zezio theme has no state of its own. It is counted in Miranda's theme unit and draws its MDI glyphs from Miranda's strip, so loading or unloading one theme changes the other's bookkeeping. Its colours exist only under Miranda's names, so Zezio code has no colours of its own to read after a system colour change. It also copies Miranda's behaviour in three places where it should differ. A disabled field should light up only for keyboard hover. Idle images on dark backgrounds should be contrasted. Radio discs should be filled with a ramp that runs past the bottom colour. Each theme should be independent and follow system colour changes.

Zezio derives from TTxMirandaTheme and gets its lifecycle from it. That means Miranda's unit, Miranda's colour cache and Miranda's glyph strip. PaintMDIButton even names TThemeUnit<TTxMirandaTheme>::GlyphImages directly. With both themes loaded, releasing one can disturb the other's instance count or glyph strip. A test that expects Miranda's count to be zero while only Zezio is held can't pass today.

I'll give Zezio its own AfterConstruction and destructor. These register it in TThemeUnit<TTxZezioTheme>, remember that it did, subscribe to system changes with AddSysChangeListener, and fill the colour cache. Releasing it then removes only its own instance. I still need to check that Miranda's destructor won't also decrement Miranda's unit for a Zezio object. It probably guards on its own flag, but I need to confirm that.

For colours I'll override UpdateColorCache. It keeps a Zezio-named table: menubar, toolbar, popup, panel, disabled text, and the button and menu part colours. That table is built from clBtnFace, clWindow and clHighlight through BuildSystemColorTable and snapped to screen colours. The unit-wide ZezioHighlight is set from clHighlight on each rebuild. I could rewrite every shared painter to read Zezio's fields, but that would duplicate a lot of code. Copying the table into the inherited fields (MenubarColor, ButtonColors, MenuItemColors, the edit and popup frame colours) lets the shared lookups, frames and popups keep working unchanged. PaintMDIButton switches to Zezio's glyph strip.

The behavioural differences become small virtual hooks on Miranda. DisabledFieldLit in PaintEditFrame replaces the raw "hovered" test. Miranda keeps any hover kind other than hkNone, and Zezio takes only hkKeyboardHover. PaintImage's idle branch now sends dark or low-colour cases to DrawIconContrasted with IdleImageContrast(lum), and Zezio returns lum < 80. FillRadioDisc lets Zezio pass kit::Extrapolated(Bottom, Top) to RadioRowFill. I'm also correcting the horizontal dock-panel caption in both themes: the rotated text should start above the button square, so its bottom should be set to square.top instead of its top to square.bottom.

The tests should pin down the following. Zezio's own instance count is 1, Miranda's is 0, and the two glyph strips differ. Releasing Zezio clears its strip while Miranda's remains. After SetSysColors and a TSC_CHANGE dispatch, ZezioButtonColors[3] and ZezioMenuColors[2] reflect the new highlight, and GetItemColor for a pushed item returns the same fill. Radio pixels for a hot and pushed disc match Ramp from the extrapolated colour. The disabled-field outline responds to keyboard hover only.